The lifecycle tests include POSIX socket headers and open a socketpair, so they do not build on Windows. The suite should also build and run there, and it should still check that a change notification sent to a window that is gone is ignored.

Today this test file includes sys/socket.h and unistd.h unconditionally. ANotificationToAClosedPeerIsIgnored registers one end of an AF_UNIX socketpair as the window, closes the peer, runs a script, then closes its own end. None of that exists under MinGW, so the file fails to build there. On Windows the registered "window" is probably a real HWND, and the equivalent case is a window that has been destroyed. So I guard the POSIX includes with _WIN32 and give Windows its own test. That test registers destroyed_window(), checks that run_script("5;") still yields 5, and clears the registration.

I am not forcing one portable test. The two platforms fail differently, a closed socket versus a dead handle, and each deserves its own check. The test must pin down that the run's result is unaffected and that nothing crashes or hangs. The NotificationCounter helper that the sibling test file uses probably moves to a shared fixture with a take() method. destroyed_window() still needs a look to confirm it exists on Windows.